When MAJ.FST is written, an owner name (MAJ_NAZ) that holds characters code page 852 does not have comes out with "?" in their place, and nobody is told. Users only find the damage later in the target system. The export should warn about this, naming the file and the column and pointing to the first owner affected, and it should say so once rather than once per row.

ZapisMajFst builds each row by converting the owner name looked up from tb_Majetky with FstText and joining it to the LHC code, MAJ_KOD, KU code and druh. FstText already replaces characters 852 lacks with "?", but that happens silently. The other FST writers, PartBuilder and the číselník export, are getting the same warning through a per-thread counter, FstTextsWithLostCharacters. MAJ.FST needs to follow that pattern so the messages look the same everywhere. I'll read the counter, convert the name into its own variable, and compare the counter afterwards.

Only MAJ_NAZ is converted unblanked and comes from free text. The codes are converted too, but they are unlikely to have exotic characters, so I'll watch just the name. That means a plain local bool for "already reported" is enough, and I don't need the set of columns PartBuilder uses. The message names MAJ_KOD of the first affected group, because the owner code is what the user can find.

Because the counter only goes up, comparing before and after the one FstText call blames exactly that value. When ciselniky is null the name is empty and nothing is reported. The file needs the ui_port include. A test should give an owner name with a CJK character across several groups and check that exactly one warning appears, naming MAJ.FST, MAJ_NAZ and the first MAJ_KOD, and that the written text contains "?".